Attaching skin scroll bars to a scroll area breaks two things. When the area sits in a parent's layout, the frame that wraps it does not take the area's place, so the layout loses track of it. And when the parent has not been shown yet, a child that is merely waiting to be shown is treated as hidden. The frame should take the widget's slot in the layout and keep the widget's real visibility.

Right now the CLuScrollWnd constructor takes its geometry from the area and reparents the area into itself. It decides visibility with !area->isHidden(). That test fails for any child of a parent that has not been shown yet, because such a child still reports isHidden() as true. So a list in a dialog that is still being built gets a frame that stays hidden when the dialog appears. The fix is to treat the area as hidden only when isHidden() is true and Qt::WA_WState_ExplicitShowHide is set, meaning someone actually called hide() on it. On layouts, setting the geometry is not enough. The parent's layout still holds the area's item, and after reparenting, the frame is not managed at all. I'll have the parent's layout call replaceWidget(area, this) before the reparent, which keeps the same index, and I'll delete the QLayoutItem it returns.

The eventFilter currently guards with area_ being non-null. Since area_ is probably a QPointer, it goes null during destruction while the area is still sending events. I'll compare against a plain areaObject_ pointer instead, and clear that pointer in OnAreaDestroyed. The tests should check two things. First, with a QVBoxLayout, the frame ends up at index 1, the list is no longer in the layout, and the list's parent is the frame. Second, with siblings under a hidden parent, one explicitly hidden and one not, after the parent is shown only the frame of the non-hidden one is visible.